The alert form has a few gaps. Opening an alert whose sound is a system sound, while system sounds are switched off in settings, shows the alert as having no sound, though saving it unchanged keeps the sound. A user cannot bring in a sound file from elsewhere without copying it into the sound folder by hand. With no sounds at all, the list gives no hint of where sounds belong. The list shows raw relative paths rather than a readable name with its folder. The alert name has no length limit. All of this should work from within the form.

At present both constructors call SetDefaults, which reads the settings and fills _sounds straight from AppUtils::ReadAllSounds, and then call AddNoSoundOption. The Sounds property is CONSTANT. The alert's own _alertSound and _reminderSound are set from the stored alert, but nothing makes sure they appear in the list. So a system sound chosen earlier and now filtered out by IncludeSystemSounds has no entry to select, and the view shows the alert as having none. The title is copied in as stored, and SetTitle takes any value.

I plan to split the reading out. SetDefaults keeps only the setting, stored in _includeSystemSounds. A new private ReadSounds reads the folders, records _libraryIsEmpty from whether the folders gave anything, and then calls AppUtils::AddChosenSounds with the alert and reminder paths before AddNoSoundOption. The empty flag is taken before the chosen sounds go in, so an alert with only a stale or hidden sound still gets the "this is where sounds go" hint. Order matters in the second constructor: ReadSounds has to run after _alertSound and _reminderSound are set. That already holds, because its call sits where AddNoSoundOption used to. The first constructor has empty paths, and AddChosenSounds probably skips those, but I should check. The library test suggests a chosen path that no longer exists is left out while one outside every folder is kept, and the model test relies on the first.

For importing, AddUserSound hands the picked path to AppUtils::ImportUserSound, passing SoundOutput::WhyUnplayable so a file the player cannot decode is refused. It returns a map with either Error or Path. On success it re-reads the sounds and emits SoundsChanged, so Sounds and LibraryIsEmpty become NOTIFY properties. It does not change the chosen sounds; choosing the new entry is the view's job. UserSoundsFolder exposes the target folder as a constant. SoundsForView also gains DisplayName and Folder, which come from SoundItem, so the list can show two lines.

For the title I cap it at MaxTitleLength. The limit counts grapheme clusters rather than UTF-16 units, because a code-unit cut could split a surrogate pair or separate a letter from its combining accent. QTextBoundaryFinder in Grapheme mode advances up to MaxTitleLength boundaries. If it runs out first, the title is already short enough; otherwise I cut at that position. A quick out skips the finder when size() is at most the limit, since a grapheme is never shorter than one code unit. The cap applies in SetTitle and when loading a stored alert, so pasted or stored names are covered too.

The header needs the new properties, the signal, the constant and the static function. The QML view has to use DisplayName and Folder, show the empty-library text and offer an "Add Sound..." button.

Tests should pin several things down. A hidden system sound stays listed, marked as system, while LibraryIsEmpty stays true. A missing reminder file is not listed. Importing a text file returns an error starting with the file name, emits no signal and leaves the list unchanged. Importing a real file returns the copy's path, emits once, shows DisplayName "bell" and leaves AlertSound empty. Names of 100 emoji or accented letters are kept whole, longer ones are cut at 100 visible characters, and nothing is split in half.